When the camera stays connected but stops sending frames, or sends only damaged ones, the live page gives no sign of it. The video freezes silently, and the last temperature values stay on screen as if they were current. The page should say on the video why there is no picture. Values should show as not available while this lasts, and everything should recover by itself once whole frames arrive again.

Right now the page only reacts to connect and disconnect. It has a record timer and an auto-record timer, but nothing looks at whether frames still flow. The frame worker can probably report a stream state and a damaged-frame count through videoPlay_, so I want the page to poll that on a fixed interval. I prefer a timer owned by the page, created in the constructor alongside autoRecordTimer_ and wired in initConnect. It is started on connect only when the camera has video (streamFlag_) and stopped on disconnect, where the remembered state is reset to flowing so a stale notice does not survive. A push signal from the worker is the alternative, but it would never fire when frames simply stop, which is one of the two cases I need to catch.

The check slot should only touch the UI when the state or the damaged count changes. It should blank the values only on the step from flowing to failing, and not while the SDK is frozen. The notice text depends on translation, so retranslate() must re-show the current notice. A test should drive the simulated camera into both faults. It should check the notice text and the "N/A" values, then confirm both recover once whole frames return.